Each mask kind's file name, variant prefix and suffix, and the icon extension are spelt out separately in the eligibility code, the batch run's mask table and the variant-name helpers. I want one shared description of the four mask kinds, so the batch and the preview cannot drift apart on names.

Today the eligibility header exports eight separate constants: the four mask file names, the "DIS" and "PAS" prefixes, the "_Autocast" suffix and ".tga". `hasVariantPrefix` compares against the two prefixes by hand, using the length of the disabled prefix for both. `hasAutocastSuffix` checks one suffix. The batch run keeps its own `kMaskSlots` table that pairs these names with messages, and the variant-name helpers build output names from the same pieces. I want a single table of mask kinds, each carrying its file name, prefix and suffix. The eligibility checks will loop over it, so these constants can leave the header.

The main edge case is that the normal kind has no prefix and no suffix. A zero-length case-insensitive compare would match every name, so the prefix and suffix loops have to skip empty entries. `isMaskName` keeps its any-case matching, and the extension check moves to a platform helper. Everything that used the old externs needs updating: the batch run's slot table and size-grouping code, and the variant naming, which the tests now reach through `outputName`. The tests should pin down the output name for each of the four indexes, including an empty base name. They should also check that prefixes, the suffix and mask names still match in any letter case.